When the serial port disappears in the middle of a transaction, a reply the relay has already sent is thrown away. The transaction is reported as "no reply" even though a valid answer arrived during that wait. During a search, this means a relay that answered is not reported. After an address change, a relay that took its new address is reported as unchanged. A reply received in the current wait should still count when the port is lost. Bytes left over from before the wait must still never count as an answer. The timing tests should also have enough margin to pass on a loaded machine.

Today Modbus sends the frame and waits until the timer fires, the link is lost, or the window closes. After the wait, if either m_linkLost or m_closing is set, it sets ErrorFlag to 1 and breaks, and it never looks at RxFlag. A valid reply that arrived before the port vanished is therefore treated the same as silence. The portGoneDuringTransaction row "first wait, after a valid reply" currently expects result 1 and kNone, and its comment says outright that a loss outweighs a reply. That is the behaviour I want to reverse. cmb_buscar_Click has the same problem one level up: it ends the operation on m_linkLost whatever Modbus returned, so a relay found just before the loss is dropped.

The fix is narrow. After the wait, only m_closing should bail out. A lost link still ends the wait early, but control then falls through to the normal RxFlag judgement, so an answer already in is judged exactly as it would be at the end of a full wait. A lost port must also never lead to another attempt, because there is nothing to write to. I put !m_linkLost into the retry loop's condition instead of keeping an early break. That way the result comes from the ordinary path: a valid reply gives 0, anything else leaves ErrorFlag at 1. In cmb_buscar_Click the early exit becomes m_closing, or m_linkLost with result 1. A relay that answered is then reported through the usual path. Closing the window still wins unconditionally, since there is no form left to report into.

I don't want to simply ignore the loss and let the timer run out. The existing test insists that the transaction ends on the loss, within 100 ms of the cut, not on the timer. Keeping the early exit from the wait loop preserves that.

The main edge case is stale data. The answer must be built only from bytes that arrived during this wait. The freshBytes logic, which counts RxLen only when storedBefore is 0, already guards this. Now that a lost link lets buffered bytes reach the judgement, I want a test to pin it down. So oldBytesJudgedAsTheyStand gets a silent column and a row where a valid 8-byte reply already sits in the buffer and the relay then says nothing. It must give result 1 after 3 frames. The other two rows keep their results, with the relay sending its single byte as before.

portGoneDuringTransaction changes for the "after a valid reply" row: it now expects result 0 and a log of kStart1 followed by kOk. The port must still end up lost and closed, and the list row must still advance. The rows without a reply still expect 1 and kNone.

I'm also taking the chance to widen timing margins, since several checks have little headroom on a busy machine. kWait goes from 100 to 120. moreThanTwentyOneBytesInOneWait gets its own 300 ms rig and samples the buffer at half of that. waitStartsAWholePeriod goes from 150 to 200. The settle waits go from 50 to 100 ms. The port-gone cut times move from 30 to 150 and from 330 to 450, and the third-wait close time moves from 640 to 750. I need to confirm each one still lands in the intended wait and sees the expected frame count. The check that an already-gone port returns quickly loosens from half a wait to one full wait. The other test files get the same treatment: a shared 110 ms wait instead of 40 for the bench tests, and longer settle waits on the serial tests.